The test support code (helper header, its source and the test files) does not follow the project's formatting style. Bring it in line so that running the project formatter over the tests produces no changes, and reviews stop showing unrelated whitespace noise.

Today the test-environment header puts the opening brace of `namespace TestEnv` and `class TempDir` on the same line. It writes `public:` and `private:` flush with the class. The backslashes of the `TROVE_SKIP_WITHOUT_SAMPLES` macro are aligned to a narrower column than the style now wants. The companion sources have the same problem: one-line free functions like `Home()` and `DataPath()`, opening braces on the same line for namespaces, and long calls left unwrapped. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later touch to these files picks up stray reformatting.

I'd rather run the formatter over all the test files at once than fix lines by hand. That keeps the result reproducible. Whatever the formatter emits is what I keep, including a few odd spots like `struct stat st {` being split. The change is whitespace and line breaks only. No token or macro body changes, so short in-class accessors such as `path()` and `file()` still behave the same, and the macro still expands the same way. The check is that the tests build and pass exactly as before, and that the formatter in dry-run mode reports nothing left to change.